The style header's declarations are wrapped by hand at a narrower width than the rest of the code, so long signatures such as OnApplyStyleColor, DrawTextBack and GetNextTab break in odd places. Running the project's formatter over these files produces churn that has nothing to do with the real edits. I want the header, along with the style, font and formatted-data sources that share the problem, to match what the formatter produces today. Then later diffs show only real changes and a formatting check stays clean. Behaviour must not change at all.

In the header, several declarations break earlier than the current column limit allows. The OnApplyStyleColor std::function type ends after drawState, and bool& doDefault sits alone on the next line. DrawTextBack wraps before top, and GetNextTab wraps before leader. A formatter pass at the project's current settings fills each line to the limit instead, so OnApplyStyleColor's parameter list fits on one line. DrawTextBack moves its break to after top, and GetNextTab moves its break to after leader. Each break lands at the last parameter that still fits within the limit.

I will not hand-tune these few lines. The matching sources show the same pattern, so I will run the formatter over all of them and take what it gives. DrawCheckpoint and DrawParaBack are refilled the same way. One-line if/else pairs, such as the GetTextMetricsA fallback and the branches in TRunText, now go onto separate lines. Single-line case labels, such as rpbdUnspecified and rpcmColor, are split onto their own lines too. GetHoverColor's one-line body overflows the limit, so it gets a real body. SameResolutions in the other direction now fits on one line and is joined. Editing only the header would leave the other files failing the same check. Mixing formatting into a behavioural change would hide the real edit, so this stays a separate, formatting-only step.

There are no edge cases in logic, because no token is added, removed or reordered. Only whitespace and line breaks move. The things to confirm are that each file still compiles with identical signatures and that the inline GetHoverColorByColor in the header is untouched. A second formatter run must also leave every file unchanged. The useful check is that idempotence, plus a clean build and the existing tests passing as before. No new test is needed for a change that alters nothing at runtime.